When a plugin refuses to start, the check output misleads. Both "CreateInstance …" and "SendHostIdentity plughost" are noted before either call is made, so when CreateInstance itself fails, the log claims a host identity was sent that never was. The refusal message also quotes only the last line the module logged. It keeps any trailing newline the module put there, and a line the module broke itself comes out garbled. The wanted result is that the output records only the calls actually made, and quotes everything the module logged, cleanly, one line per logged line.

Today StartSession, and the timing checks' own Start, call context.Call for CreateInstance and SendHostIdentity up front, then hand everything to InstanceSession::Start. Start does create, identify and settings in one go. The noted calls therefore run ahead of what actually happened: a CreateInstance failure still shows a SendHostIdentity line. I split Start into Create and Introduce on the session. Start keeps working as their composition for existing callers. Here a shared CreateAndIntroduce notes CreateInstance, calls Create, and notes SendHostIdentity only when an instance exists before calling Introduce. Putting it next to StartSession in this file and declaring it in the header lets the timing Start reuse it. That Start only skips the check rather than failing it, so the helper must not fail anything itself. It just returns false with the error.

For LoggedSince, the current code returns lines.back() verbatim. I want every line since the mark. Each one has trailing CR/LF stripped and any embedded newline split into separate quoted lines, dropping a CR that sits before each break. One line keeps the old single-quote form. Several become "; the module logged:" followed by indented quoted lines. Edge cases are an entry that is only line breaks, which becomes an empty quoted line, and a Windows-style "\r\n" inside an entry. The header comment for LoggedSince needs updating to match.

Tests should pin down three things. A failing CreateInstance records no SendHostIdentity call and reports the create error. A refused identity records both calls. LoggedSince gives "" for nothing, the single form for one line with a trailing newline removed, and the multi-line form for two entries or for one entry containing "\r\n".